When a send cannot connect or log in, the command-line companion prints one stderr line, "tolvark-sync: Connection error: Can't connect to host". That line looks the same for a wrong password, a port nobody listens on, and an unknown host, so the user cannot tell what to fix. The companion should keep that line and add a second line naming the host and what actually happened, for example "530 Authentication failed." or "connection refused". The exit status for these failures stays 4, and other command-line errors stay on one line.

The upload task catches the internet exception and builds the text "Can't connect to host", or "FTP connection lost" for a dropped connection. It shows "Connection error: " plus that text and throws away the exception's detail. I am now putting the shown host and e.Detail() into m_report.error and appending it to the message on its own line. The host goes through ShownHostField, so it probably appears without a password embedded in the host field. The companion probably prints each line of that message with its "tolvark-sync: " prefix, and that path still needs a look. The existing companion test asserts exactly one newline on stderr, so the connection cases now fail it.

In the test I am not loosening the line count to two. I give each case an optional expected err and compare stderr exactly when it is set. For the wrong password that is the connection line, then the host field and "530 Authentication failed.". For "127.0.0.1:1" it is "connection refused". Exact text pins the prefix on both lines, the order, and the trailing newline. A two-line count would let a missing prefix or wrong detail through.

Cases without an err still get the one-line check and the prefix check: the unknown option, unknown command and two-commands cases. Their status 2 is unchanged. The connection cases keep status 4, and the final check that nothing was uploaded stays. The err member gets a default initializer, so the short initializers leave it empty. The upload-run, send and parallel-send tests change alongside to expect the second line.